In the 2011 (earlier-year) 390 return form, leaving a box that was already empty and is still empty counts as a change while the record is being edited. So a base, box 85 or a percentage runs its rule and recalculates even though nothing was typed. An example is focus passing through an empty percentage box, which can undo a territorial split. Only a box the user actually emptied should count as changed. Boxes that were empty from the start and left empty should change nothing.

Right now `Entrar` takes a plain double, so the form passes 0.0 both for a null field and for a real zero. `cambiada` returns true whenever the typed text is blank or the stored value is null, provided we are in edit mode. That was meant to catch an emptied box, since the 2011 record keeps an emptied amount as "0" and that reads like any other amount. The trouble is it cannot tell "emptied now" apart from "was empty all along". Closing a box that holds the focus moves the focus on, and a stored return may have every box empty. So just passing through fires recalculations, such as the percentage rule re-splitting box 86.

I'll make `Entrar` take a `std::optional<double>`, where nullopt means the field was null on entry. The header then needs `<optional>`. I'll store the entry value from `value_or(0.0)` and remember separately whether the entry was empty. In `cambiada`, if the stored value is null now, it counts as changed only if it was not empty on entry. Otherwise I compare the amount with the entry value as before. The text argument is no longer used there, so I'll drop it from the signature and its three callers in `Salir`. Keeping the blank-text test would bring the bug back.

The form's `entrarCasilla` must pass nullopt for a null field, and the test helper should do the same based on `valores.valor`. The header comment on `Salir` needs updating too. A test should check that typing an empty value into an empty percentage box (88) leaves the split amount in 86 untouched. The existing "emptied percentage ends the split" test should still pass.